When a value is read and its text is reused as it stands, the reader must know if that text matches what the writer would produce. Maps and nullable fields don't report this yet. Maps with repeated or out-of-order keys, and fields written as an explicit null, pass as canonical. Reusing them gives output the writer would never emit.

The reader now keeps a count of things that were read but that the writer would write differently. A value whose read leaves that count unchanged counts as its own canonical text. read_map and read_nullable don't add to the count yet. read_map resets the slot of a repeated key so the last one wins, which quietly accepts duplicates. It also never checks key order. read_nullable accepts null without any note.

The writer emits each key once, in byte order. So in read_map I compare the map's size before and after reset_slot. If the size did not grow, the key is a repeat. If the returned slot is not the map's last entry, the key probably landed out of order. Either case calls r.noncanonical(). This needs the map type to give access to its last entry. A null always counts as noncanonical, because most writers leave absent fields out. Overcounting only costs one rewrite, while undercounting would be wrong. Tests should check that sorted, unique keys leave the count alone, and that a repeated key, an out-of-order key, or an explicit null each raise it.